When the schedule has nothing for today, today's entry is empty, and a screen reader says nothing when it reaches it. To a blind user that sounds like a fault rather than an empty day. Today's entry should instead be announced with a clear, translatable phrase saying there is no entry for today. The tooltip and the keyboard "show whole entry" behaviour must still work on the real entry text.

ApplyScheduleView sets Label2's text to the elided form of today's entry and sets its accessible name to the whole entry. The accessible name does double duty. ToolTipOf uses it as the tooltip's text for today's entry, and ShowWholeEntryByKey compares Label2's text against it to decide whether the entry was cut. When the entry is empty, the name is empty too, so a screen reader announces nothing.

I can't simply put "No entry for today" into the accessible name. The tooltip would then show that phrase, and the cut check would compare "" against the phrase and wrongly decide the text was elided. So I'll keep the whole entry in a member, todaysEntry_, declared in the header next to the other state. The accessible name becomes tr("No entry for today") when that member is empty, and the entry itself otherwise. I'll add a translator comment explaining where the phrase is heard. ToolTipOf and the cut check in ShowWholeEntryByKey will read todaysEntry_ instead of the accessible name.

With that member in place, a small HasTodaysEntry accessor is cheap to expose, and other code or tests can probably use it. The accessibility side is worth another look. The language attribute that tells a screen reader which voice to use should be Japanese for a real entry but the user's language for this placeholder. Tests should check that an empty day yields the phrase in each locale, that the tooltip still holds the real entry, and that a short entry is not treated as cut.